Downloads start slowly and end untidily. After the transfer starts, the receiver stays silent for a whole read time-out before its first NAK, so a sender that is already waiting loses several seconds. When nobody answers, the final NAK goes out at the same moment the download gives up, so no one is listening for the reply. Uploads have a similar wait at the end: after the last block is acknowledged, the EOT still gets the full data-packet reply wait. The first NAK should go out at once, the give-up should send nothing, and the EOT reply wait should be short.

Today XmodemReceive::Start sends nothing itself and calls AwaitFirstByte, which sets the deadline one readMs ahead and sends nothing. The first NAK therefore leaves at 5000 ms. In OnTime, the AwaitFirstByte case always pushes a NAK and then increments naks_. When the count reaches kStartNaks, it calls Finish in the same output. So NAKs go out at 5000, 10000, up to 65000, and the last of them travels with kRemoteTimeOut. On the upload side, SendEot and the NAK-driven EOT repeat both use ReplyDeadline, which always adds timing_.replyMs. A lost final ACK therefore keeps the upload open as long as a lost data reply would.

For the download, I'll push a NAK in Start itself, after AwaitFirstByte. I won't put it inside AwaitFirstByte, because that function also runs when noise arrives before the first packet, and the noise test expects that path to restart the wait without an immediate NAK. In OnTime I'll count first and send second: when the count reaches the limit, finish without a NAK, and otherwise NAK and re-arm. The counter now counts read time-outs rather than NAKs, so I'll rename it waits_ and reword the kStartNaks comment to match. The total stays at thirteen NAKs, now at 0 through 60000, with the give-up at 65000. The header comments on the class and on the AwaitFirstByte step also need rewording.

For the upload, I'd rather not shorten replyMs across the board, because data packets still need their full wait. I'll add eotReplyMs at 2000 to XmodemTiming and pass the wait into ReplyDeadline as a parameter. SendPacket passes replyMs; SendEot and the EOT repeat pass eotReplyMs. At that point every block is acknowledged, so only a NAK asking for EOT again still matters, and the upload is already reported successful either way.

There are edge cases. A sender's first packet may cross our immediate NAK on the line, which is why the packet-before-NAK test still has to pass once that NAK is taken. A sender that misses the first NAK must start on the one at 5000. Because the NAK now goes out at once, a stale packet still in flight when the download begins can't be told apart from the sender's first packet. The lrzsz window test should therefore wait until that packet has fully reached the terminal before issuing the command, and then expect exactly kPacketSize terminal bytes. Also, a late NAK to EOT should extend the end by one EOT reply wait, not by a data wait.

For the tests, I'll give the Peer a finishedAt, recorded the first time the engine reports Finished, so timings can be checked exactly. I'll also add a Begin helper that starts the download and takes the opening NAK, and use it in several of the tests that used to call Start directly. Several things need pinning down. Start sends a NAK immediately, and the deadline is still 5000. Nothing has finished at 64999, there are thirteen NAKs at multiples of 5000 from zero, and the finish lands at 65000. In the noise case there are thirteen NAKs by 64000, then twelve more, the last at 124000.

For uploads, I'll give each EOT case an expected end time. An ACK ends it at once, or at 1000 if it comes after a second. Silence ends it at 2000. A NAK at 1500 followed by silence ends it at 3500. Finally, every failing ending, including a new case where the last block gets no reply, should finish at the end of the script's wait rather than earlier. That shows the data reply wait is unchanged.